The same Goertzel single-frequency power calculation is copied by hand into several places: the test helper tonePower, the line simulator's greeting listener, the SIP backend tests and the PulseAudio greeting tests. Every copy has to be kept in step by hand. One shared implementation is wanted so all callers compute tone power the same way.

In this file, zolt::test::tonePower runs its own Goertzel loop at 8000 Hz. It sets coeff to 2·cos(2π·hz/8000), iterates s1 and s2 over the samples, forms s1² + s2² − coeff·s1·s2, and then divides by the squared sample count. The listener's powerShareAt, the SIP toneShare and the audio test's windows each repeat the same recurrence, the listener and the SIP one with different variable names. The SIP one even recomputes the cosine on every sample. I am moving the recurrence into a shared common/TonePower.h that takes a pointer, a count, a frequency and a sample rate. The pointer-and-count form lets windows pass a kBlock slice starting at audio.constData() + at without copying.

Each caller keeps its own normalisation, and each caller that has an empty-input guard keeps it. Where it needs total energy, it keeps its own sum-of-squares loop. This file stays with its empty check, its 8000 rate and its division by size squared. Now that the recurrence is gone, I drop <cmath> and <numbers> here. In the SIP tests, <algorithm> is needed for std::min. In the test namespace, the call has to be written as zolt::tonePower so it does not resolve to the test helper of the same name. A test should check that the shared function gives a strong result for a pure tone at the target frequency and a near-zero result off-frequency. It should also check that every existing tone test still passes with unchanged thresholds.